The print designer window, along with the template selection dialog and the print preview, reads the launch session's values (template folder, service line, document type, window title) from global state. Callers pass the template folder in as a loose string beside it. This makes the windows hard to reason about and impossible to drive with a different session, for example in tests or in batch runs. Each of these windows should get its session from whoever opens it, and should not depend on process-wide values. The designer's behaviour must stay the same: the same file, the same catalogue rules, the same title and the same upload.

Right now TPrintDesignForm takes asTplPath and asFilename and keeps asTplPath_. It builds asFrptFileName_ by concatenating the two. It then checks the globals m_asIsA4 == "10" and m_asModeID == "887" to decide whether to call ApplyFieldCatalogue. ShowPrintDesign titles the window from the global m_asTitle. The folder is therefore passed in explicitly, but everything else comes from ambient state. The selection dialog and the preview form read the same globals.

I will pass a const Session& into the constructor and into ShowPrintDesign, and store a copy in session_. The designer is modal, and a copy means it does not depend on how long the caller's object lives. asTplPath_ goes away. The file path comes from session.TemplateFile(asFilename_), so the session decides how folder and name combine; I need to check that this gives the same result as the old plain concatenation. The catalogue conditions and the title then read from the session. UploadDesign needs the session as well, and it still gets session_.m_asTplPath inside its request so the upload payload stays the same. I could have kept the asTplPath parameter next to the session, but then the folder would have two sources that could disagree. The header now includes core/session.h, and the source file drops its own include of it.

Callers have to change too. The New and Edit commands, ShowSelectionDialog and TSelectPrintModeForm (which copies the template folder for its file dialog), and TPrintViewForm (which copies the title) all need the session passed in. TModeDesignForm will own a Session parsed once from the LaunchUrl. A test should build a Session with line "10" and type "887" and check that the catalogue is applied twice. It should also check that the loaded path equals TemplateFile(name) and that the window title matches the session title.